When a combine writes 512-pixel tiles, the closing summary line reads just like one for ordinary 256-pixel tiles: "N tiles written to OUT…". Users can't tell from it that large tiles were made. The line should say so, e.g. "2550 tiles of 512 pixels written to OUT, 0 without data, 0 bad."

CombineSummary holds only counts today: badTiles, the mixed PNG/JPEG counts and the others. CombineSummaryText builds the closing line from those counts plus the output path and an optional minZoom. Nothing tells it how large the tiles were, so a 512-pixel run prints the same text as a 256-pixel one. I'll add an int32_t tileSize to the summary, defaulting to 256 so every current path keeps its wording. The text function can then insert "of 512 pixels" whenever the size isn't 256. That seems better than threading the request into CombineSummaryText: the summary already carries what the line reports, and the signature stays as it is.

A set of 512-pixel tiles holds built tiles only. So in WriteTileSetOutput, the builtOnly branch that zeroes job.total should also copy job.request.tileSize into job.summary. The header comment needs the new example. The large-tiles window test should check that the shown text contains "tiles of 512 pixels written to".